The icon encoder works out the bits per pixel from the size of the colour table, and the bitsPerPixel field only records what the reader found. So an image cannot be written back at its stored depth, and a caller cannot choose one. The wanted outcome is that the caller states the bits per pixel (1, 4 or 8) and the encoder honours it.

Today IconImage::colours has to hold exactly 2, 16 or 256 entries. encodeIconImage infers the depth from that count, and bitsPerPixel is described as set by the reader only. That makes the data model inconsistent. A decoded image carries a depth the encoder ignores, and anyone building an image has to size the table to match a depth they never get to name. I want bitsPerPixel to be the input that decides the depth. It must be 1, 4 or 8, and the colour table must be full for that depth. I could instead keep inferring the depth and only cross-check the field, but that leaves two sources of truth. Making the field authoritative is simpler to explain and to validate.

The header comment for encodeIconImage needs to list the new std::invalid_argument cases: bits per pixel other than 1, 4 or 8, or a table not full for the chosen depth. The existing checks on side length, array sizes and index range stay. The encoder body and any callers that build images need a look, since they probably leave bitsPerPixel at 0 today. Tests should pin down three things. A round trip keeps the depth. Depth 0 or 2 throws. A 16-entry table with depth 8 throws. An index beyond the table still throws.